Several source files, this fault-injection test among them, do not match what the project's formatter produces. Running it reorders includes and rewraps long lines, so every edit brings unrelated churn and any formatting check will probably flag these files. Bring the test's case table and includes, and the other affected test and benchmark files, into the formatter's layout, so that re-running it changes nothing. Behaviour must stay exactly the same: the same cases in the same order, with the same arguments, and the same assertions.

This test file opens with a comment explaining that a call under injected allocation failures must give exactly what it gives without them. Next, gtest is included on its own and set apart by a blank line from the boost and standard headers. Below that sits kCases, a table that pairs a function name ("jsParse", "jsValueAdd", "jsGetInfo" and so on) with a lambda building the argument vector of HostValues from a Fixture. Each entry is written on a single line, and many of them run well past the width the formatter enforces. So the file is out of step with the configured style, and any formatting pass over it rewrites most of the table.

The cause is purely layout. The include block is not sorted the way the formatter sorts it. Once the separate gtest group is merged into the main angle-bracket block, alphabetical order puts it after boost/json and functional. The table entries exceed the column limit, and the formatter's fix for a braced initializer holding a lambda is to break after the name. If the lambda still does not fit, it also opens the body onto its own line. Short entries, such as the jsConNew, jsValid, first jsConMap and last jsGetInfo cases, fit as they are and stay on one line. jsParse fits once the name is split off, so its lambda stays on one line below the name.

I could fence kCases with formatter-off markers and keep the compact one-line table, which arguably reads better as a table. But that leaves a hand-maintained island, and other files touched in the same pass get the same treatment: the generator's Pick method, the kKeys and kStrings lists, the benchmark's enum and long calls, and a serialize test's EXPECT_EQ lines. Exempting one table while accepting the formatter everywhere else would be inconsistent. Simply adopting the formatter's output means nobody has to remember the exception, and later edits stay free of layout noise.

The edge cases are about not changing meaning while moving text around. The order of kCases entries has to be preserved exactly, because the test probably walks the table in order. Duplicate names such as the several jsValueAdd and jsSerialize rows are distinct cases and must all survive. The string literals inside must also survive byte for byte, including the escaped JSON in the jsParse argument, the path strings like "a[3].e" and "[][1]", and the Int flags passed alongside. Moving gtest after the boost headers should be harmless, since each header is self-contained. Still, the build needs to confirm that nothing depended on the old include order.

Beyond this file, the same formatting run applies to the other test and benchmark sources mentioned above. Those edits are also layout only. They include splitting the benchmark's enumerator list one per line, wrapping long ReadFile and std::min expressions, and joining a short for loop onto one line. I will run the formatter over the whole tree rather than hand-edit, so the result is by construction what the tool wants.

For verification, no new test is needed, because nothing observable changes. The existing suite, this injection test in particular, should build and pass with the same set of cases as before. A second run of the formatter should report no differences, and that run is what pins the change down.